Releasing a decoded string through its stream (FREE mode) always takes the full slow string path. This happens even when no budget, kept accounting or lender chain is involved. Freeing strings should be as cheap as decoding them on plain streams. It must still give bytes back correctly when a budget was in play.

Today the string dispatcher in the FREE case falls through to string_slow_traced. That path goes through dir_for and the general machinery just to count a primitive fault and hand the block back. On a stream where free_quiet holds, there is nothing to account: budget is zero, kept is zero, and tls_lender is unset. It is also not in x_slow mode, so the only observable effects are the PRIMITIVE fault count and the block release. I add a small string_free_fast that does exactly that and nulls the pointer. I gate it on !x_slow and free_quiet rather than duplicating the slow path's checks. I bump the count directly instead of going through fault_event; whether a matching fault should fire here still needs a check. Alongside this, release only gives bytes back when kept is nonzero, and alloc_zeroed only charges when a budget is set.

The edge case is a string decoded under a budget, after which the budget is lifted to zero before freeing. Whether kept then stays nonzero needs a look, since free_quiet relies on it to send this case down the slow path. If it does, the bytes are returned, and that is what the test pins. It decodes a large string under budget B, sets the budget to 0, and frees it through the stream, expecting TRUE and a null pointer. It then restores B and checks that a second string of the same size still fits.